The EQ page's spectrum analyser draws the held spectrum only as a thin trace. Against the dark screen it is hard to read as a shape, especially when it sits near the grid or the EQ curve. I want the area under the trace filled with a faint, flat tint of the analyser colour, and the space above it left as the bare screen colour. The outline itself should stay where it is now: 0 dB at the top of the plot, -96 dB at the bottom, and each point showing the loudest bin it covers. Only the fill is new.

Today the analyser in EqGraph probably builds its outline from the held spectrum and strokes it, and nothing more. Each horizontal step of the plot maps to a log frequency between 20 Hz and 20 kHz. The loudest bin that step spans gives the height, clamped between 0 dB at the plot's top and -96 dB at its bottom. The data is right, but a lone stroke over a dark background reads weakly. The fill has to come from that same outline so the tinted area and the line always agree.

I plan to reuse the outline path, extend it down to the plot's bottom edge at both ends, close it, and fill it with one translucent colour before stroking the line. One flat colour makes the result predictable: any pixel under the trace is the screen colour overlaid with that tint. A test can then compute the expected colour exactly. The test checks against the screen overlaid with 0x478fa4c0. I considered a vertical gradient, which looks softer, but it would make the expected colour depend on depth, and I see no reason to pay that cost. Drawing one rectangle per bin would be a second geometry that could drift from the outline, and it would look stepped. A single closed path avoids both problems.

There are some edge cases. Where the spectrum falls below -96 dB, the outline sits on the bottom edge, so the fill should shrink to nothing rather than spill past the plot. Where it reaches 0 dB, the fill covers the full height. The fill must be clipped to the plot area so it never tints the scale. Drawing order matters too. The fill should go under the grid, the EQ curve and the outline so those stay readable. I need to check the current paint order in EqGraph to get that right.

No other behaviour should change. The analyser still only runs while a shown graph wants it, and the existing test for that should pass unchanged.

The new test needs to pin down that the tint lies under the outline and the bare screen lies above it. I set up a processor at 48 kHz with the preview transport on, so the hats play while the host is stopped. The graph is made visible inside a parent. I render a few blocks between ticks so the held spectrum fills up, then snapshot the graph. To find the outline's height at each x, I recompute it from graph.spectrumAt: take the bins between the frequency at x and the frequency two pixels further right, assuming a 4096-point FFT, clamp them to bins 1 through 2047, take the maximum, and clamp that to the -96 to 0 dB range. I then sample 6 pixels below that point, expecting the tinted colour, and 6 pixels above it, expecting the screen colour, each within a tolerance of 3.

Some samples would fail for reasons that have nothing to do with the fill, so the test must skip them. It skips x positions where the outline is not level, meaning a neighbour two pixels away differs by more than a pixel. It skips samples within 3 px of a frequency grid line or within 4 px of a dB grid line. It also skips samples within 4 px of the plot's top or bottom. To stop the test passing by checking nothing, it requires more than ten checked points. The test also pulls in the palette header for the screen colour.